The copy benchmark's replacing cases are not measured fairly. The file each replacing copy takes the place of is made by cp just before the timed copy, so its pages are still dirty and cached, and whichever case runs next pays to write them out or drop them. The order of cases also only rotates each round, so each case nearly always follows the same neighbour. Every case should start from the same state. The output should also say which way the speed ratios read, and this benchmark should share the median helper with the other benchmarks.

Today each round removes the destination and, for a replacing case, calls cp() to make the old file, then times the copy. That old file has just been written, so its pages are dirty in the page cache. Whatever the timed copy does (replace it, sync, rename over it) also pays for the writeback or dropping of those pages. The cost lands on the case, not on cp, and it varies with how much the kernel has flushed by then. The comment claims the old file is "cached", which describes the problem rather than a fair start.

I want the old file on disk and out of the cache before timing starts. A small helper, flushed(path), opens the file read-only, calls fsync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. It reports success only if both calls succeed. posix_fadvise returns an error number rather than -1, so comparing both results to zero is correct. A failed open also returns false. The caller folds this into the existing check, so any failure gives the same "cannot make the file to replace" message and exit code 2. I prefer this to a global sync or dropping all caches: dropping all caches needs more rights and also throws away the source, which is meant to stay cached. The comment at the loop should say the source is cached and the old file is flushed and not cached.

The ordering has a second bias. Indexing by (i + round) % n is only a rotation, so the relative order never changes and case 3 almost always runs right after case 2. I'll reverse the order on odd rounds, using n-1-i, and shift by round / 2. Each pair of rounds then shares a rotation, once forward and once backward, so each replacing case follows the other one every other round. Rounds 0 and 1 use the same shift, which is intended.

Other changes: the local median helper goes away in favour of bench::median. The other benchmarks already report medians, so that helper probably belongs in bench_support, and I need to check that it exists there with a matching signature taking a vector of seconds. All the median calls in the output switch to it. I'll also print a line saying the ratios are cp's time divided by ours, so a value above 1 means ours is faster. This matches the wording the other benchmarks are moving to.

To check it, I'd confirm that a run with a bad destination path still exits with 2. I'd also look for the replacing cases' spread across rounds to narrow. The pass condition, ratio against kSpeedTarget, stays as it is.